The processor computes the display spectra all the time, even when no editor or other view is open to show them. That costs work for nothing. The processor should be able to tell whether anything is currently showing those spectra, so the display work can depend on that.

The processor holds an outputAnalyser (a QSP::DisplayAnalyser) and a currentSampleRate atomic as public members. Nothing tells it whether a component is reading the display spectra, so it cannot skip or gate that work. I am adding a counter, not a bool, because more than one component may show the spectra at once: an editor plus a separate view, or an editor that is being rebuilt. Each reader calls add when it is created and remove when it is destroyed. hasDisplayReader is true while the count is above zero. The counter is a std::atomic<int> because registration happens on the message thread and the check probably runs on the audio thread.

Edge case: an unmatched remove would drive the count negative. Then readers would look absent while one exists, so add and remove must stay paired, ideally through RAII in the component. Where the analyser is fed still needs a look, so it can check the flag. A test should register two readers, remove one, and confirm the flag stays true until both are gone.